There is no undo. Importing deeds, deleting a BOD, applying edits and dropping a small BOD into its large one all change the list for good, and the only state the document tracks is a single "modified" flag. Each of these should be undoable and redoable, named in the Undo menu, and reselect the affected deed on undo. The saved file, whether written by Save or by Auto Save, must always hold exactly the bytes of the current state. Undoing back to the saved state should clear the modified mark. Edits made while the shopping list is shown should still leave no trace.

Today every change to the document goes straight into m_arrBods and is followed by MarkChanged(true). The shopping list test shows this: it edits m_arrBods[0]'s notes and erases an entry in place, and leaving the mode simply restores the stashed real list and clears the flag. Nothing records what changed, so nothing can be reversed. A lone boolean also cannot tell that a sequence of undo and redo has landed back on the saved state, because it only knows that something happened.

I plan to give the document an undo stack, probably a QUndoStack reached through GetUndoStack(), and to route the four mutating paths through dedicated entry points: ImportDeeds, DeleteDeed, ApplyEdit and CombineIntoLarge. Each one pushes one command, with the texts "Import", "Delete BOD", "Apply" and "Drop BOD". I prefer this over snapshotting the whole array per step. The commands stay small, and each one knows exactly which deed to reselect after an undo. Import reselects nothing. Delete and Drop reselect the small deed they brought back, and Apply reselects the edited deed. I will tie the modified state to the stack's clean index rather than a flag. Saving, by hand or by Auto Save, marks the stack clean. Undoing or redoing onto that index then reports unmodified on its own, and the title loses its " *".

Byte exactness is the demanding part. Undoing a delete must put the deed back at its original index with every field intact, including m_timeAdded, because BodFile::Write depends on order and content. Undoing a drop must restore the large deed's part flag and its count string, and reinsert the small deed where it was. Undoing Apply must restore the whole previous CBodItem, not only the fields the dialog touched. Under Auto Save, every push, undo and redo has to rewrite the file, not only the original action, so the save hook probably needs to hang off the stack's index change.

The shopping list mode needs care. The shown items are copies. Edits to them should still be carried out so the screen behaves as expected, but they must not push commands. While the mode is on, undo must be unavailable (CanUndo false), because the stack refers to the real list. On leaving, the real list and its history come back unchanged. An import made before entering the mode should therefore still be undoable afterwards, and the title should still carry " *".

The old shopping list test mutated the array directly. It needs rewriting to go through the new entry points. It should show that the stack count stays at one, that the notes and the deleted entry return, and that undoing the import afterwards leaves the document unmodified.

A new table-driven test should run each operation both without and with Auto Save. It opens a file with known bytes, then does, undoes, redoes, and undoes and redoes again. After each step it compares the file's hex against bytes written from a hand-built expected array. It should also check the undo text and the title before saving, the reselected item after undo, and that the final return to the saved state leaves nothing modified. The test needs std::function for the table, hence the extra include.